When a name is refused, either because it has non-name characters on read or because it cannot be written, the log copies the raw name bytes. Bytes that are not valid UTF-8 then end up in the log as they are. The logged name should be readable text, with invalid bytes shown as U+FFFD, so logs stay clean and usable.

Right now XmlReader::readName handles a name with a non-name char by logging kNotNameChar and then passing the raw bytes to logData under kNameTag. logUnwritableName does the same with name.getString(). When the name contains non-UTF-8 bytes, those bytes go straight into the log. I'll pass the name through xmlchars::appendEscaped with TextKind::Cdata into a StringBuffer and log that buffer instead. From what I understand, appendEscaped replaces invalid sequences with U+FFFD, but I need to confirm that Cdata mode with false leaves valid UTF-8 and ordinary name characters unchanged. Both places already carry the name with an explicit length, so embedded nul bytes are fine. The writer file needs the XmlChars.h include.

The corpus test currently looks for the raw bad name in the log. That will stop matching once the name is escaped, so the test should build the expected text with the same appendEscaped call. That pins down the logged form and keeps the existing checks that getXmlSb fails and produces empty text.